Writing local timestamps is slower than it should be when many are written in a row. Every stamp repeats floor divisions to find its UTC hour and local day just to check whether the cached zone offset and calendar date still apply. The output must not change, including around zone changes and for dates before 1970.

LocalStampWriter::Write currently stores the last UTC hour index in m_hour and the last local day index in m_day, using INT64_MIN to mean "nothing cached". On every stamp it does FloorDiv(unixSeconds, 3'600) and FloorDiv(localSeconds, 86'400) before it can compare against them. An hour that contains a zone change is forced to miss by setting m_hour back to INT64_MIN. I want the common path to be a range check instead. That means caching the start of the hour and the start of the local day in seconds, and testing whether the new value falls within the interval (a start and a length). It also means doing the divisions only on a miss. Because the sentinel value no longer makes sense, each cache gets an explicit known flag. That also lets me drop climits from the header.

The known flag has to carry over the old meaning. When HoldsForHour is false, m_hourKnown is set to false, so the next stamp looks up the offset again. The range test must be written as value - start < length and not as value < start + length. It also has to handle negative seconds, which FloorDiv already covers on a miss. The calculation of secondOfDay inside Write probably needs to use m_dayStart now. Tests should cover stamps before 1970, the first and last second of a day and of an hour, and an hour that contains a DST change, with the text compared against an uncached lookup.